The fuzzer runs each command bare, then reruns only about one in four with a name from the loaded configuration. Each of those runs gets one random name of the right kind, followed by up to two unrelated tokens. So most commands never see most names. The list finds almost never get a list together with one of that list's own items and its item type, as in "F LISTE:nums 0212 IN". Every command that takes a keyword should be tried with every name of its kind. Commands that take tokens should get names from the file, and lists should bring their own item and type, so the deep paths get reached.

Right now NamesOfFile collects names as plain key/value pairs: RES, LIST, TYPE, ITEM, USER and so on. After the bare pass, the fuzz entry point walks the commands again and gives each one a one-in-kNamedShare chance to run through WithName. WithName appends ValueFor(c.key) for keyword commands, and ValueFor falls back to a number when nothing fits or one time in eight. Commands without a key get one AnyToken instead. Then Pick(3) more AnyTokens follow. So any given input touches only a handful of names. The trailing tokens are random, so a find against a list rarely gets an item that belongs to that list, or the matching item type. I think those are the combinations that reach list lookup past the parse errors.

The cause is that nothing links a list to its items, and the sampling is sparse. I'll give Name two more fields, item and type. A LIST entry records its item type as ListTypeShortName when ListGetItemType succeeds, and I still add the separate TYPE name. To attach items, I keep listAt, the index of each list's entry in names by id. When the item rows are read straight from the table, the first usable item text of a list gets stored on that list's entry. Reading items from their rows instead of following the list chains stays as before, because a broken chain may be exactly what the file contains. I'll also skip lists with empty names now. AddName would drop the entry anyway, and listAt would then point at the wrong slot.

Driving it, every keyword command runs once for every name its key accepts. LISTE: and USERE: still match LIST and USER through the trailing-E rule, which I'm moving into a static NamesFor so the entry point can call it. When no name fits, or one time in four otherwise, it also runs with a number from kNumbers. Commands without a key get the same two names, picked once per input, so the run count stays bounded. Each pick goes in as a bare value when it is an ITEM or TYPE (or one time in four for other keys), else as "KEY:value". I could also have just raised kNamedShare to 1. That would still send a single random name and random tails, and would miss the list/item pairing, so I'm removing the constant.

Tail adds zero, one or two tokens. The first is the name's own item half the time, if it has one, else Of("ITEM"). The second is likewise the name's type or Of("TYPE"). Of falls back to AnyToken when nothing of the kind exists, or one time in four, so odd mixes still happen.

Edge cases: names can be empty, which leaves picked null and produces no keyed runs. An item row whose listId has no collected list leaves listAt at SIZE_MAX and is attached to no list. An item whose text has a space, or is empty, is skipped too. The item may not fit in text: ToText's failure code covers that. listTypes is indexed by item.listId with no bound, as before. I should check that listId can't exceed kListMaxId.

Runtime grows with the number of names. kMaxNamesOfKind still caps each kind at 16, but that's worth watching under the output and time limits. A test should load a file with one list and items, check that the LIST name carries the first item text and the type short name, and check that a keyword command runs once per fitting name.